Printing an MDI parent window with WM_PRINT currently does more than draw. If a child was activated while the frame paint was held back, the print also rebuilds the parent's menu bar and turns owner-draw back on. A print should only produce a picture of the window and leave its state alone. The menu bar should be rebuilt at a real paint.

Today a child's WM_MDIACTIVATE asks the parent to rebuild its menu bar at its next paint. When the frame paint was held back, the provider treats a WM_PRINT to the parent as that paint. The test AChildBehindAMaximizedSiblingPrintsNothingAndTheParentsPrintBuildsItsMenuBar pins this down. It wraps the activation in SkinData()->BeginUpdate/EndUpdate, switches owner-draw off on the bar, prints the whole form, and expects bar->OwnerDraw() to be true again. So a capture of the window changes the menu bar, which is surprising for anyone using WM_PRINT to take a snapshot. I am taking the menu-bar rebuild out of the print path, so the pending request stays for a genuine paint. The spot in the provider's print handling where that request is consumed still needs a look.

For the test, I could flip the last check to EXPECT_FALSE. That would fix in place a detail of the pending-request state that I would rather not make part of the contract. So I drop the second half and rename the test to AChildBehindAMaximizedSiblingPrintsNothing. What it still checks is the first half: a child hidden behind a maximized sibling paints nothing into its cache, and the marker pixels at the corner and the centre stay unchanged. Any test that relies on the rebuild happening should check it through a normal paint, not a print.